Several window test files each carry their own copy of a small helper that parses a window definition text and wraps the first window in a shared pointer. The copies have drifted: some return null on failure, others throw. We want one shared helper that all these tests use, so they behave alike.

In this fixture, the static `define(bool resizable)` builds the preview window text, with or without the `resizable` flag. It then calls `host::WindowDefinitionParser::parse`, checks `ok()` with `EXPECT_TRUE`, and wraps `result.windows.at(0)`. The same three lines sit in other test files with small differences. One returns nullptr when the result is not ok. Another returns nullptr when the window list is empty. The rest call `at(0)`, which throws if no window was parsed. That duplication is why a failed parse shows up differently from one test to the next.

I'm moving the helper into a shared test-support header and having this fixture call `testsupport::define(text)`. The fixture still builds the text itself, because the resizable variant belongs only to this test. I'm not giving the fixture its own `using` declaration: `define` here is already a member with a different signature, so I just qualify the call. The parser include can probably go later, but it's harmless for now. The shared helper must still report the parse message through a gtest expectation. It also needs one clear, agreed behaviour when parsing fails.